The first zone's backdrop is frozen. The sea bands, the distant land and the cloud layers are all drawn as still images, so the opening scene looks dead. Each sea band should slide left at its own speed for depth and flip through its shimmer frames. The land should stay in place but cycle its own frame rows. The clouds should drift left more slowly, in coarse steps. The motion must depend on the game clock, not the frame rate, so that it behaves the same on every machine and can be checked with a manually driven clock.

Today Zone_1 lays out its sprites: sea strips, a land plane and cloud layers, each tiled to the width of its plane. Nothing moves them over time. I want the zone's animation step to read elapsed time from SourceTemps and move each layer by itself. The sea strips should scroll every tick by a factor that grows geometrically with depth. The land should only change texture rows. The clouds should advance only once at least 0.05 s has gone by, and their step should also shrink geometrically per layer.

I drive the scroll from elapsed time rather than a per-frame constant. That way the test can move the clock by hand and know exactly what to expect. The layers are tiled, so each position has to wrap within one plane width instead of growing without bound. The texture frame index should step on the same clock. Each strip keeps its own row in the atlas, so only the x offset of the texture rect changes: 0 first, then 256 on strip 0 at y 93 and strip 8 at y 8. The land's rect walks down its rows to y 48, keeping the 1792 by 48 size.

In the test, wrapping makes raw position differences unreliable. So I measure the recoil modulo the sprite's global width and fold values just under one width back to near zero. That fold catches a layer that stayed put but picked up float error at the wrap point. I add ten widths before the fmod so the operand stays positive.

The test should run with the manual clock and center the camera on the zone's reference. It calls the animation step once to set a baseline, then advances the clock 0.03 s. At that point the strips have moved by 0.05 times their power of 1.1, the land and clouds have not moved, and strip 0 still shows frame 0. A further 0.08 s must push the clouds by 2 times their negative powers of 1.1 and advance the texture frames. The test must restore the real clock at the end so other tests are not affected.